The 簡易マップビュー dialog, where a move order's destination map, layer and position are picked, does not show the map as it really looks. Unless some caller installs a cell painter, it draws a plain grid, and nothing in the dialog produces real chip pictures. It also cannot zoom. Users should see the chosen map's actual chips, drawn the same way the map editor draws them, at a zoom that can be changed. The position marker should sit correctly over the cells at any zoom, and dragging to pick a position should keep working.

Today the dialog owns a private TZEOrdersMapView inside a QScrollArea. Its size is fixed to picking_.ViewWidth() by ViewHeight(). In paintEvent it calls an optional CellPainter callback. If there is none, it fills the visible rectangle and draws grid lines every kCellPixels. After that it draws the four-ring marker at picking_'s position. Left-button presses and moves go to picking_.Drag. The only way to get real pictures is for some outside caller to pass SetCellPainter a function, so the dialog shows a grid unless someone does. The view is always at 1:1 and cannot zoom.

The map editor already draws real cells. Its form builds a TZEMapEditor engine and a TZEMapEditorPainter over a skin and pictures, and shows the result in a TQonScrollBox with a chip size and a power for zoom. I want the picker to reuse that whole setup and own it itself: an engine, a skin, pictures and a painter held as unique_ptrs, plus a TQonScrollBox in place of the QScrollArea. Keeping the callback would push the same wiring onto every caller. Keeping QScrollArea would mean redoing the zoom and clip handling that the scroll box already does. So I drop both CellPainter and the view class.

The wiring goes like this. I set the chip size to kCellPixels and the power to 16, which I take to be 1:1. OnPaint goes to PaintView. OnMouseDown and OnMouseMove both go to Drag, but only while mbLeft is down, which matches the old buttons() check. The skin is loaded in the constructor. A new UpdateView step points the engine at picking_.GetNode() and at the selected layer, clamped to 0 or more because the selection can be -1. If there is a current map, it loads the chip-set bitmaps and layer pictures; otherwise it clears the bitmap list. It then invalidates the painter's tiles, sets the bitmap size from ViewWidth and ViewHeight clamped to 0 or more, and repaints. FillLayers now calls UpdateView where it used to call UpdateSize, so changing the map or layer refreshes the pictures. View() returns the scroll box's qonPaintBox, and a ScrollBox() accessor exposes the box itself.

PaintView returns early on an empty clip. When there is a map, it paints into a Bitmap sized to the clip but capped at Bitmap::kMaxSide on each side. It uses PaintCanvas with the clip origin and the current power, then draws the image at clip.topLeft(). A clip larger than kMaxSide is only partly filled, and that area is probably small enough in practice. The old grid fallback when there is no map goes away, so that case draws only the marker. The marker's corners and side are scaled by power/16 using 64-bit multiplication so the product cannot overflow. The side is computed as zoom(cell − 2·inset) − 1, which gives the same rings as before at power 16.

Drag passes content coordinates to picking_.Drag and repaints when it returns true. I assume the scroll box's mouse callbacks already give content coordinates adjusted for zoom. That needs a look in TQonScrollBox.

For tests, the existing drag-and-OK test now needs show() first, because the scroll box probably only takes its size once laid out. The painting test should build a real chip set: a 64×32 bitmap, red only in x 32–47 and blue elsewhere, saved as chips.bmp. It places a cell using column 1 at (3, 3). After rendering View(), the test should check that the chip pixels come from that picture, and that the marker rings are drawn on top of them at the picked position.